Our test fixtures can only produce MP3s at a fixed bit rate, so every MP3 path in the decoder is tested against evenly sized frames. Real files are often variable-rate LAME encodes, where frame sizes differ and the Xing/LAME header is what states the length. We need the test helpers to write a variable-rate MP3 (LAME quality 4, same header as the existing MP3 fixture), selectable like the other fixture formats and saved with a ".mp3" extension. That way length, gapless and damage handling can be checked on the kind of file users actually have.

Right now `encodeWithFFmpeg` does one of two things. It fixes `bit_rate` at 192000 for any encoder that lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` and isn't FLAC or ALAC, or it leaves the rate alone. No caller can ask for quality-based encoding. Since libmp3lame falls into the fixed-rate branch, every MP3 fixture is CBR. That hides cases where the decoder's length logic leans on frames being the same size.

I plan to add an optional trailing `quality` parameter that defaults to -1. When it is 0 or above, I set `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * quality`, which is how FFmpeg's libmp3lame wrapper picks VBR at a LAME quality level. That branch replaces the fixed bit rate and doesn't add to it, since with `AV_CODEC_FLAG_QSCALE` set the wrapper would leave `bit_rate` unused anyway. Keeping -1 as the default leaves every existing call unchanged. I put the new parameter after `muxerOptions` so current callers don't move, and the MP3 call passes nullptr for the options. Quality 4 sits in the middle of LAME's 0 to 9 range, so frame sizes should vary visibly.

Beyond this function, a few other places need work. The `AudioFormat` enum gets a new value, appended last so existing indices stay put. `formatName` needs a matching entry, and `extensionOf` must map the new value to ".mp3". In `writeAudioFile`, the new case routes to libmp3lame with the mp3 muxer at quality 4. Tests should check that the file really has frames of differing bit rates, probably by walking the MPEG frame headers. They should also check that it decodes to its stated length and survives the damage and truncation cases the CBR file already covers. Tolerances tied to a fixed 1152-sample frame size probably need to loosen, since VBR frames differ in bytes.